Strata's JACK MIDI backend is written against jackd, but many Linux desktops now run PipeWire, which provides a libjack with the same API and port names. Under PipeWire several things break. Large system-exclusive dumps or busy cycles can vanish silently, and very large single events can crash the reading client. The first messages sent to a freshly connected destination can get lost. Velocity-0 Note Ons arrive at their reader as Note Offs. Strata's MIDI should be delivered just as reliably on PipeWire's JACK as on jackd, with no change in behaviour for jackd users.

Today the backend treats every libjack as jackd. The process callback copies events from lock-free rings into port buffers. The ring records can be an event, a barrier, or a not-before hold. Output slots are bound to destinations by jack_connect in outputSlotFor, and writing can start right after the connect. There is no per-cycle size limit beyond what the JACK buffer accepts. That is fine on jackd, whose buffers are small.

PipeWire's libjack differs in ways this code does not expect. It packs each cycle's MIDI into a bounded control sequence and drops the whole cycle if the events do not fit. It shows new ports and links to other clients only a moment after they exist, so output sent right after connecting can be lost. It turns velocity-0 Note On into Note Off for the reader. It reports the daemon going away only through jack_on_shutdown. So I need to know at runtime which library is loaded. jack_get_version_string contains "PipeWire" there, and I can check that once in the constructor and keep it in a const onPipeWire_.

For output, I will charge each cycle PipeWire's way: 16 bytes for the sequence, then 16 per event plus its bytes rounded up to 8. I will stay at half the measured ceiling and cap each piece, so a long sysex goes out over several cycles, as it already does when jackd's buffers are full. Short messages up to a threshold go out whole or wait for the next cycle. I considered delaying output by wall time after a connect. Instead I will put a gate record into the ring, held until the channel's atomic gateCycle. The worker opens the gate once the link is listed, or after a deadline. Each slot gets a linkPending flag and a linkDeadline, so outputSlotFor does not reconnect while a link is still pending. Client opening and checking for a taken name should also move into their own helpers.

The header comment needs to say what PipeWire changes. The test server has to be able to start a minimal PipeWire daemon with its own runtime dir and quantum. Tests need a helper that connects ports once both are listed, and a way to state how Note On with velocity 0 looks to the reader on each library. The tests should pin down that large sysex arrives intact and complete, that messages sent right after a first connection are not lost, and that jackd behaviour is unchanged.